The scripted serial port used in the DS2480B tests hides time. Breaks, idle pauses and reads that wait out their timeout all cost nothing. Tests therefore cannot check how long a link would spend on a real line, for example while recovering or retrying. I want the fake to total up that time and report it, so tests can bound it.

Today ScriptedSerialPort::sendBreak ignores its length, idle is an empty body, and read ignores its timeout. The script replays instantly, so the fake keeps no record of the time a real port would have blocked. I'll add a waited_ counter in microseconds, exposed through a waited() accessor. The counter grows in three places: sendBreak adds the break length once usable() passes, idle adds its length, and read adds the whole timeout whenever it returns fewer bytes than into.size(). A short read on real hardware means the port sat until the timeout expired, and charging the full timeout is the conservative bound. A read that fills the buffer adds nothing, because the bytes were already there.

Edge cases. A break on an unusable port returns before counting, so no time is charged. A read on an empty queue that hits the usable() error also returns early. That path is not charged either, and the header comment should stay truthful about this. A test should run a script with a break, an idle call and one short read, and check that waited() equals their sum. It should also check that full reads leave the total unchanged.